When the invoice stub form cannot read the former taxpayers, it treats the failure as "none". The form then opens with a receiver list that is missing them, and picking a former taxpayer empties the receiver's number. A read failure should instead be reported with its cause. The opening should stop, and a picked receiver should keep the number it had.

Right now getOldrtpnameStr and getOldidentifyidbyname each wrap their RealStore call in a try that catches db::Error and returns an empty string. An empty result is also a normal answer. It means no former taxpayers, or no number for that name. So a locked or failing database looks exactly like an empty one. The caller builds the receiver list from nothing, or writes "" over RECVID.

I'll drop the catch in both and let db::Error propagate. The step that ran the look-up then reports it with the cause, as the form's other steps probably already do. I could return an optional or an error flag instead, but that would push a new check into every caller. Letting the exception rise reuses whatever error reporting the form steps already have. The header comments need to say these functions raise db::Error. For the second one, "" still means none. A test should lock each of the two queries in turn. It should check that opening fails with "数据库异常错误！", and that a failed pick leaves RECVID unchanged. Once the read succeeds, the same pick should fill the number.